Position analysis spends most of its time asking whether a square is attacked, which squares a piece reaches, where the occupied squares are and where a king stands. Each of these is an out-of-line call into another source file, and every attack-table lookup goes through a reference to the table. So the compiler can neither inline them nor fold the work into the generator's loops. I want these helpers and the attack table directly usable and inlinable wherever the header is included, with identical results. The square-symmetry mapping should also be usable in compile-time tables.

Today the header declares `attacks` as a `const Attacks&`. The source file binds it to a table in an anonymous namespace, built by `buildAttacks()`. `pieceAttacks`, `isAttacked`, `occupancy` and `kingSquare` are only declared in the header. Their bodies, and the helper `sliderReaches`, live in that source file. `inCheck` is already inline in the header, but it calls `isAttacked`, `kingSquare` and `occupancy` out of line. Every position the generator looks at pays for several calls the optimiser cannot see into. It also pays for a load through the reference before each table access.

I'll move all five helpers into the header as inline functions with unchanged bodies. `attacks` becomes a plain `extern const Attacks` object. The source file then defines it as `extern const Attacks attacks = buildAttacks();` outside the anonymous namespace. The `extern` matters there: a namespace-scope const object otherwise has internal linkage, and the header's declaration would never find it. The table is still built by a dynamic initialiser, as before. So anything that reads `attacks` during static initialisation in another file was already fragile, and still needs a look. The new compile-time symmetry table depends only on `transform`, so it does not touch `attacks`.

The one logic change is in `pieceAttacks`. It drops the `DIRECTION_UP` array in favour of `d % 2 == 0`. The array is true exactly at the even indices, so the first blocker is still found with `ctzll` for upward rays and `clzll` for downward ones. The comment should say that even directions go upward, so the arithmetic reads as intended. I could have kept the array and moved it into the header as a constexpr, but the parity test is shorter and needs no extra name in every includer.

`transform` becomes `constexpr`. Another file can then precompute each symmetry's image of all 64 squares at compile time, instead of calling `transform` per man per symmetry. The move generator's new counting pass uses `pieceAttacks`, `isAttacked`, `occupancy`, `kingSquare` and the `attacks` fields in its inner loops. That pass is the main consumer that gains from inlining. Behaviour at the edges stays as before. `kingSquare` returns -1 when the colour has no king, and `isAttacked` skips a man standing on the queried square. `isLegal` stays in the source file and should still compile against the object instead of the reference.

Tests should show that nothing moved in meaning. `pieceAttacks` for each type, on varied occupancies, should match a slow ray walk, especially for rays blocked in the downward directions. `isAttacked` and `inCheck` should agree on a set of positions. `transform` should hold in a `static_assert` for a few squares and symmetries, to prove it is usable at compile time. A full generation run should produce the same counts or tables as before.